When the gateway's standard output is sent to a file (for example "vesk2vidragw ... > gateway.log"), its log lines do not show up in the file while the gateway runs, and lines can be lost when it is stopped by a signal. Log lines should reach a redirected standard output as soon as they are written, so operators can follow and keep them.

Today StartGateway wraps the gateway in /usr/bin/stdbuf -oL whenever that binary is executable. The old comment says this is so that a gateway stopped by a signal at the end of a test keeps its log lines. That hides the real problem. A user who redirects output to a file gets the default block buffering. Start-up lines and the ERROR line about a lost broker then stay in the buffer, and the buffered tail can be lost on SIGTERM. The fix belongs in the gateway's logging, which probably needs to flush each line or set line buffering itself. The test helper has to stop masking it.

So I drop the stdbuf prefix and start the gateway directly, with stdout in a file. The helper's comment should say that. The existing outage test, which counts "retries the broker" and "Reconnected to VIDRA broker" lines after the gateway runs, then checks flushing too.

A new test should check four things. The start-up lines and the lost-broker line must appear while the gateway still runs. The text captured before SIGTERM must remain a prefix of the text after. The output must end with a newline, so no line is cut.